The heatmap legend's step-count line changes at every tick, and measuring its width right after a simulation step is noticeably slow, because the text machinery's data has been pushed out of the caches. I want the legend to stop paying that cost on every tick. It must still sit exactly where it sits today, for any font and any count: when the count climbs by one or by several, when it falls back, when it restarts from zero, and when two fonts alternate.

The overlay keeps a single cached width for the step-count line, m_sinceWidth, in the same form it uses for the title. Because the count's text differs at every tick, that cache misses every time, and each miss is a fresh text measurement on cold caches. I plan to replace it with a small per-metrics table. Once the text machinery is warm, it measures the widths for the next several counts in one pass (SinceAhead of them), stepping by the stride the count last moved by. I keep two such tables so that two fonts used in turn do not evict each other. It has to be a table rather than arithmetic on digit counts: the font need not be monospaced, so the legend's width must come from real measurements of each count's text. Otherwise its place would drift from where a freshly built overlay puts it.

The edge cases are a count that jumps past the table or moves backwards, a restart at zero, a stride that changes, and a different QFontMetrics. Each of these must fall back to measuring and refilling, never to a stale width. The test should build a fresh CHeatmapOverlay for every query and use it as the reference. Against it, it should check one long-lived overlay over a sequence that steps by one and by three, rolls back, crosses 10, 100 and 10000, and alternates a large and a default font. It should first confirm that the large font's width actually grows from 9 to 10, so a wrong width cannot pass unnoticed.